The module cache for components currently knows about Windows modules itself. Behind a build switch, it runs a 32-bit Windows DLL on the emulated x86 CPU. That ties the engine's core to the emulator, and hosts have no way to choose which kinds of module they run. Loading non-shared-object modules should become pluggable. Whoever builds an engine, the host or the validator, supplies the kinds it supports, and shared objects keep working as before. When a Windows module shows up and no loader handles it, loading should fail with a clear error naming the file.

Right now module_cache handles two kinds of module. Shared objects go through dlopen, and their handles are kept in handles_. Under QUON_WINDOWS_MODULES it also keeps a map of windows_module objects, checks broken() on every lookup, reloads a module after a fault, and includes windows_module.h. The header declares module_fault and forward-declares windows_module, so every user of the cache sees the emulator's types. Without the switch, a PE file gets a fixed error saying 32-bit Windows modules run only in a 64-bit x86-64 build. All of this is compile-time coupling to win32, and I want the core to have none of it.

My plan is to move the Windows loader into its own code behind a module_loader interface in module_loader.h, which also takes load_function. The cache's constructor takes module_loaders, a list of factories, and owns one loader made from each. When a path is not already loaded as a shared object, each loader is asked takes(path) before anything else, and the first one that takes it does the load. A path that is already in handles_ stays with dlopen, so a path belongs to one side for as long as it stays loaded. Each loader now owns reloading after a fault, instead of the cache. Without any loaders, the isWindowsModule check still reports the PE error, so hosts that ship no loader behave as they do now. I keep stat, the folder check and the ELF machine messages unchanged. I could have kept the #if and simply moved code around, but that would leave the core depending on the emulator's types.

The loaders have to reach the cache, so host_engine's constructor gains a module_loaders parameter and host_options and validator_options each gain a module_loaders field. The validator's static cache is built from options.modules on the first call. That is fine because each check runs in its own child process. Tests should pin down that a loader which takes a path gets asked before stat, that a shared object loaded earlier is not handed to a loader, and that a PE file with no loaders still produces the existing error.